Saving a site as GeoJSON goes ahead even when the site has no coordinate system, or one the library does not recognise. GeoJSON coordinates must be WGS 84 longitudes and latitudes, so such a file cannot be right. The save should be refused with a clear message telling the user how to set the coordinate system, and no file should be written.

Right now makeGisFiles only checks whether the GIS writer module loaded. If it did, it passes every request to f->makeFiles, whatever the format. The GeoJSON layer creation now asks for RFC 7946 output, meaning longitudes and latitudes with seven decimals. That output depends on projecting the site's grid coordinates, and a site with an empty or unknown coordinateSystem cannot be projected. I will put the check in makeGisFiles, after the module-loaded refusal. When options.format is GeoJson and the coordinateSystem is empty or f->knowsCoordinateSystem rejects it, I return a refusal using a shared message constant declared next to the header declaration. That way the UI tests can compare against the exact text. Checking here rather than inside the writer means nothing is built and no file is touched.

Tests need to change to match. The GeoJSON cases move out of the shapefile layer test, because GeoJSON now needs a coordinate system and gets its own tests. The Save As tests have to pin down the refusal: the message appears once and no file exists. After that they set EPSG:2193 so the other formats, and GeoJSON too, still save.